The dispense explanations assume every target is FAT32. When a chosen set is cut short on an exFAT or ext4 volume, the note still talks about FAT32's 65,536-entry folder limit. When nothing fits because of such a limit, the message may claim free room is the reason. The texts should name the limit that actually applies to the target's file system, so users understand what happened.

Today refusedText adds one note when omissions.folderLimitReached is set, and that note always describes FAT32's 65,536 directory entries. Now that exFAT and ext4 can be targets, that flag no longer means only the FAT32 folder limit. The flag should be renamed to limitReached; its producer and every other reader of it still need a look. I branch on dataModel()->target().FileSystem. EXT4 gets a note about free inodes running out before free space. EXFAT gets a note about the target folder holding at most 256 MiB of names. Anything else keeps the FAT32 wording. That keeps NTFS and UDF falling to FAT32's text, as they do today, which is only right if the flag is never set for them.

In nothingFitsText, the "there is room for %1…" reason is currently given whenever a smallest entry exists at a valid position. When a limit other than space blocks it, that reason misleads. So I state it only when room is non-negative and smallest->blocks exceeds room. Otherwise the notes carry the explanation. Tests should pin down three things: the ext4 and exFAT notes, the FAT32 fallback, and the absence of the room sentence when the smallest entry would fit.